Each SQLite connection's registered procedures currently read through a separate kept-statements object tied to one handle, and that object is built in one place and passed around. The procedures should instead read through the connection's own statement cache, which lives as long as the connection and outlives any one handle. Tests should register procedures with just the cache.

Today `prepareOpened` builds a `SqliteKeptStatements` for the opened handle and passes it into the cache through `keepOnHandle`. It also passes that same object to `RegisterSqliteProcedures`, which refuses it unless its handle matches the connection's. The procedure lambdas capture a raw pointer to that object, and each registration holds it in its client data. Its lifetime is therefore tied to whichever object the cache currently holds, not to the connection. The cache also has to know a separate per-handle container type and clear it.

I want the cache to own the handle statements itself. It will store them keyed by SQL, each with its finalizer, and finalize them all in `forget`, which the destructor will now call. `RegisterSqliteProcedures` will take a `StatementCache&`. The lambdas will capture the cache and wrap it in a short-lived `SqliteKeptStatements` on the `sqlite3*` they receive at call time. `SqliteKeptStatements::Of` will then return by value, so `readWebPriceSources` will need to hold a copy rather than a reference. With no separate object, the handle-match check has nothing to compare, so only the null-handle check stays. The number series still binds to the handle at registration.

In the test, registration with `db.first().statements()` should still let an already-prepared `SELECT REFNR` return 1. A non-SQLite connection given an empty `StatementCache` should still fail and set an error.